The host shows the wrong program for parameters that hold a program number within a bank. It shows only the raw number and ignores the bank, which is set by the parameter just before it. So "Strings" in bank 1, slot 3 is shown as program 3 "Grand". The host text should give the full program number, meaning 128 × bank + number, followed by its name.

Today the host text for a parameter comes from ParDes::getValueText, which sees only that parameter's own value. For format 2102, the program-within-bank format, that is not enough. The program it refers to depends on the bank held by the previous parameter. I'll add a wrapper that takes the previous value as well. It folds 128 × previousValue into the value only for 2102 and otherwise defers unchanged to getValueText. Keeping getValueText single-valued avoids touching every other format. Formats like 2100 or 744 must ignore the extra argument. Callers that build host text probably need to pass the neighbouring value, and I still need to check where that happens.

Stored values are not clamped, so value + 128 × previous can overflow int. I'll compute the sum in 64 bits and clamp it to the int range. Tests should cover several cases. Bank 0 program 3 and bank 1 program 3 should resolve to different names. Zero should give "NONE". An unnamed high number such as 4095 should give the number followed by a space. Other formats must ignore the previous value. A huge previous value must saturate at INT_MAX.